Classifying a prepared script should be a pure look at its leading characters, but today a text starting with "USE" makes the classifier open a database connection from an empty connection string. The "class" it reports is then that failure's description ("The connection string is empty.") rather than a statement type. Callers have to compare free-form strings, and classification depends on backend behaviour. A statement starting with USE should be reported as a database change, decided from the text alone with nothing opened. Callers should get a typed kind, and the summary text stays available separately.

Right now classifyStatement returns a QString. For "USE…" it cuts a database part out of the text from the fourth character, taking one more character than the position of the first CR LF (empty when there is none), and passes it to useStatementResult. That function calls db::Connection::open(QString()) and returns the db::Error description. The prepared texts have no CR LF, so the part is empty anyway. For every other input it returns "SP_", an empty string for texts shorter than six characters, one of the five six-letter heads, or "EXEC". planRun then string-compares against "SP_" to decide whether to prefix "master..". So the header comment admits the USE branch always fails. It is not classifying anything, and it drags db/Connection.h into the script-text code.

I'll replace the string result with an enum class StatementKind: None, Use, SystemProcedure, Select, Insert, Update, Delete, Config and Exec. I'll add statementKindText for the summary strings: "", "USE", "SP_", the six-letter words, and "EXEC". Keeping a string API and just returning "USE" would also work. But an enum lets planRun compare against SystemProcedure without a literal, and callers probably can't mistake an error message for a kind. useStatementResult and the Connection include go away. RunPlan's field becomes kind. Anything else reading statementType, such as the query summary, still needs a look and should use statementKindText. The check order stays the same as before: USE first, then sp_, then the length-under-six check, then the six-letter heads.

The edge cases follow from prefix matching. "USERS" is a Use and "SELECTED" is a Select. "Sp_who" is a SystemProcedure in any case, while "exec sp_who" and "create table" fall to Exec. "go" and the empty string are None. The test should pin each of these to its enum value. It should check that the loop over insert, update, delete and config round-trips through statementKindText to the uppercased word. It should also assert that statementKindText(Use) is "USE". The old connection-string message should no longer appear anywhere.